A part of a file kept after a failed retrieve only helps while the same client object is alive. The destructor deletes it, and a later run has no way to hand a leftover part back to the client. A completed download is also reported before its data and its final name are surely on disk, so a crash soon after can leave a truncated or missing file that was already reported as done. I want a kept part to survive into the next run and be resumed there, but only when it still belongs to the same remote file. A finished file should be durable before it is reported.

Today `DiscardPartialFile` runs unconditionally in the destructor, so whatever `keptPartialFile_` names is deleted as soon as the client goes away. `ResumePartialFile` can only pick up a part that this same instance recorded. `CommitLocalFile` drops `fileStream_` and then renames with plain `MOVEFILE_REPLACE_EXISTING`. Nothing forces the data or the rename to disk, and in the direct-write case (no `partialFileName_`) it returns 0 without any flush.

For carrying a part across runs, I'll let the destructor skip `DiscardPartialFile` when `keepPartialFile_` is set. I'll add `AdoptPartialFile(PartName, LocalName, WholeSize)` so a caller can reinstate a part from an earlier run. If a different part is already kept, adopting a new one discards it first. If it is the same name, it must not be deleted, or adopting would destroy the very file being adopted.

A resumed part is only trustworthy if the remote file is unchanged. So the adopted whole size is stored in `keptWholeSize_` and moved into `transfer_.KeptWholeSize` by `ResumePartialFile` via `std::exchange`, which resets it to -1 so it applies to one resume only. `WholeSizeReply` then restarts from zero when SIZE answers a different size, and -1 means unknown, which skips that comparison. `DiscardPartialFile` resets `keptWholeSize_` as well. Whether `transfer_` is cleared between transfers still needs a look, so a stale `KeptWholeSize` does not leak into an unrelated retrieve.

For durability, the direct path flushes the stream before releasing it and returns that error. The temporary-file path renames with `MOVEFILE_WRITE_THROUGH`, which in the shim fdatasyncs the source and fsyncs the target folder. I'm not adding a separate flush there because the rename already covers it. To keep that final sync short, `OpenLocalFile` turns on the stream's write-behind when a partial name is in use. The direct path gets no write-behind, probably because its own final `Flush` is acceptable as is.

Tests should cover these cases:
- A part survives destruction when it is to be kept.
- An adopted part with a matching SIZE resumes with REST at its length.
- A mismatched SIZE fetches from byte 0.
- An unknown size still resumes.
- Re-adopting the same name keeps the file.
- A flush failure on the direct path is returned from `CommitLocalFile`.